When a front desk runs `restore` on the server database, nothing stops it while other terminals still have kvx open against that database. Their work can be overwritten mid-session, or they can keep working on data that is about to be replaced. Restore should refuse while any other terminal is connected. It should exit with code 1, give a message saying how many other terminals are connected, and leave the data untouched. Once those terminals disconnect, the same restore should succeed. Separately, the existing backup/restore test's row-count check looks like it never tests what it means to.

The restore command probably checks only that the dump file exists before loading it. The existing test covers that: a missing dump gives exit code 1. Nothing I can find looks at other sessions on the database, and that needs a closer look on the implementation side. The test side also has a quiet problem. The count check compares the output against a header of "N", but the server probably folds the unquoted alias to lowercase "n". So "N\n0\n" can never match, and the EXPECT_NE passes whether or not the restore brought anything back. I'll expect "n\n0\n" everywhere so the check has teeth.

For the new test, the other terminal has to hold a connection for the whole restore attempt. A second ctl run is too short-lived for that, so I'll open a plain libpq connection with PQconnectdb on serverConnect, the same connection string the tests already use. I'll assert CONNECTION_OK and attach PQerrorMessage so a setup failure is readable. This means including libpq-fe.h in the test, and the test target may need to link libpq; I still need to check that. The edge cases are about counting. The restoring ctl's own session must not count as "other". The sql helper's connections must be closed by the time restore runs, otherwise the count would be off; I believe each sql call is one-shot, but I'll confirm.

The test should pin down four things. The refused restore exits 1. stderr contains the exact text "1 other terminal(s) are connected". The table is still empty afterwards, which proves nothing was partly restored. After PQfinish, the same dump restores with exit 0 and the count is no longer zero. Before any of that, the setup asserts that exactly one kvx*.dump exists, so dumps[0] is unambiguous.